When an operation fails because Windows refused it, the message box gives no reason at all. Users can't tell whether it was access denied, a cancelled request, or something else, and support can't help them. Failure messages should end with Windows' own explanation and the error number. That text should be in the tool's chosen language, falling back to the system's language when Windows has no text in it.

Today, failure boxes are composed from the message entry and its details, and nothing more. The Windows error that caused the failure is dropped. I want a separate reason line, set off from the message by a blank line. It holds Windows' text for the code followed by the number in parentheses, so access denied ends in " (5)". When Windows has no text for a code, the line is just the number, so 0x20001234 gives "(536875572)". The system text has to be looked up in the tool's current language, not the user's default. Otherwise a German UI could show an English reason. Where Windows has no text in that language, I fall back to the system's own language. The test-side helpers then build the expected box text as the message plus "\n\n" plus that line, so other tests, such as the recycle question's cancelled case, compare against the same function.

The test should go through several languages: English, German, Hungarian, Russian and Chinese. For each one it checks that there is a non-empty text ending in " (5)". It also checks that the English and German lines differ, which proves the tool's language was actually requested. A code with no text should give the bare number. The test has to restore the previous language afterwards so it doesn't leak into other tests.